When the model checker runs out of memory, it dies in whatever way the allocator or library happens to fail, and it says nothing clear. It should instead end with one fixed exit status and a short message saying that memory ran out and what the run was doing. MPFR's per-thread caches should also be freed on every way out of the program.

Today main only forwards to runOsprel, with a sanitizer branch around it. A failed operator new, GMP or MPFR allocation therefore either escapes as std::bad_alloc and terminates, or aborts inside the library. The other module is getting an endOnMemoryExhausted that allocates nothing and exits with kOutOfMemoryStatus, and an endRunsOnMemoryExhaustion that installs the hooks. main should call the installer first, because that behaviour is for the program only and not for a harness that calls runOsprel and must keep going. It should also wrap the run in a catch of std::bad_alloc, since some libraries throw it themselves rather than going through the new-handler. I'll move the existing sanitizer branch into a helper in an anonymous namespace so main stays small.

The run happens on a large-stack thread, and MPFR's caches belong to that thread. A normal return or an exception frees them in a guard inside runOsprel. An exit from that thread does not, so main registers releaseMpfrCaches with atexit. Tests should pin exit status 3 and the stage text when an allocation fails, and a clean leak-checker run after an error exit.